In the month grid, only one entry can be deleted at a time, and there is no way to move entries to another date except by editing each one. When several rows are chosen, users want to delete them together or give them all a new date in one go. Either way, one Ctrl+Z should undo the whole command. If another open copy of the ledger has changed or removed any of the chosen entries, nothing should be overwritten.

Today the document header's edit and delete operations work on one entry only: updateEntry and removeEntry take one month table, one ID and the base entry as the view showed it, and report an EntryOutcome when that one entry has changed or gone. A command on many rows built from these would write part of the set and leave the rest. It would also make many undo steps and resolve conflicts row by row. So I'm declaring a Chosen struct (month table, ID, base entry) and a ChosenOutcome. The outcome lists the indexes that are gone and the entries changed elsewhere, and it is written only when both lists are empty. Both commands run in one transaction and one undo step, and either the whole set is written or none of it.

For changeDate, an entry whose new date falls in another month has to move to that month's table. That table is made when missing, and the entry gets a new ID but keeps its identity in the change records. So the outcome reports where each entry ended up, which lets the grid follow the entries to their new month. A change to other fields by another copy is kept, but a change to the date refuses the command. Even when refused, the months are reported as changed so the views refresh. Tests should cover refusal with nothing written, a move across months including a new table, and undoing the whole set in one step.